The simulator's help text does not say what kind of value `--sign` and `--fault` take; it probably shows only a generic placeholder. Someone reading `--help` cannot tell that these options want a sign description or a fault name. The wording in the code also drifts. The values are called "specs" in some places and options or faults in others, so readers meet two words for one thing. The help should name each option's value for what it is, and the code should use the same word that users see on the command line.

Today `main` collects the repeated `--sign` values into `signSpecs` and the `--fault` values into `faultSpecs`. It turns each sign string into a `SignConfig` with `parseSignSpec` and passes each fault string to `addFault(options.faults, spec)`. Neither option sets a type name, so the help output falls back to whatever CLI11 prints by default. That placeholder probably says nothing about the expected format.

I am giving `--sign` the placeholder SIGN and `--fault` the placeholder FAULT. I chain `type_name` after the existing `required()` on `--sign`, and after the description on `--fault`. This changes only how the help reads, not how values are parsed or checked. Along with that, I am dropping "spec" from the vocabulary. The vectors become `signOptions` and `faults`. `parseSignSpec` becomes `parseSignOption`, in both its header declaration and its callers, including the timing test that uses `kLd`. In the fault code, the `addFault` and `positiveNumber` parameters are renamed to `fault`. The error message texts stay the same apart from the variable they splice in. A render test's hand-built `BmpSpec` helper uses the same loose word, so I am renaming it to `BmpShape` while I am at it. Its `spec` field in `DecodeCase` can stay as it is.

The new names sit close to existing ones. A loop variable `fault` runs over `faults`, beside `options.faults`. Inside `addFault`, the parameter `fault` sits next to the `FaultSettings& faults` argument. These are distinct identifiers, so nothing is shadowed. Any other callers of `parseSignSpec` still need to be found and renamed, or the build will break. A test should check that the help text shows SIGN and FAULT for these options. The existing sign and fault parsing tests should keep passing unchanged.